When hard links are used, unchanged files are matched against the single newest whole archive folder, even when that folder does not hold the source. This happens, for example, after the source list changes. Unreadable files, by contrast, already fall back to the newest archive that does hold the source. Each source's unchanged files should be linked from, and checked against, that same copy.

Right now copySources looks in two places. For hard links and the checksum comparison, it uses the folder returned by previousArchiveFolder, the newest whole archive folder. It assumes each destination's counterpart lies at the same place below that folder. For unreadable files or folders, it uses earlierCopyOf, which finds the newest whole archive that actually holds the source. The assumption breaks when the source set changes. One source goes straight into the archive folder, while several go into subfolders, so the layout can shift. A source may also be missing from the newest archive. Either way, unchanged files get copied instead of linked, and the checksum lines consulted belong to the wrong place.

I'll make earlierCopyOf's result the single counterpart for each source. That counterpart drives linking, the checksum lines that decide what is unchanged, and the fallback for unreadable items. With that, previousArchiveFolder has no remaining use and goes away. Its description of which folders count moves onto earlierArchives. I'll also update copySources' comment. When no earlier archive holds a source, there is nothing to link, and that source is presumably copied in full. A test should change the sources between runs and check two things: files are linked from the archive that holds each source, and the checksums come from that archive.